RecordFile says whether it opened through a bare `IsOpen()`, and separately through `opened()`, which also carries why it failed. The two can drift. Callers should ask `opened()` alone, so that every "not open" case keeps its reason. Tests should then be able to tell a file that is absent from one that failed to open.

RecordFile exposes `IsOpen()`, which checks `fd_ >= 0`, next to `opened()`, which returns a ReadResult giving the reason: absent, or unreadable with the system's error. Callers mix the two. One writer even builds its failure from errno with `FailedWithErrno()` after checking `IsOpen()`, when the error is already recorded in `opened()`. MappedFile has the same duplicate in `ok()`/`ok_` beside `result()`. I am removing `IsOpen()` and `ok()` so that the ReadResult is the single source. Each call site then tests `opened()` in a boolean context, and the writer uses `WriteResult::Failed(out.opened().error())` instead of reading errno again, which may have changed since the open.

In the record file tests, the open check becomes `ASSERT_TRUE(f.opened())`. The missing shipped file changes from a plain "false" to `EXPECT_TRUE(shipped.opened().absent())`. That pins the point of the change: a missing read-only file counts as absent, not as some other open failure. Other callers of the removed accessors, in the stats lookup, the horse fixer and the extended-structure tests, need the same edit.